The drain loop reads samples out of the ring buffer and then goes over the same samples a second time to compute the live level. The capture writer already measures the level while it reads. The drain should measure in the same single pass, and both consumers should share one definition of a measured read.

Right now Drain calls ring->readSamples into scratch and then calls peakMagnitude on the same buffer, so every block is walked twice. CaptureWriter::run avoids this by taking ring->unread, copying both spans into its input with copyPeakMagnitude, taking the max of the two peaks, and calling consume. That logic is inline in the writer, so the drain cannot reuse it. I'll move it into a shared helper beside copyPeakMagnitude that returns the count together with the peak, and make both consumers call it. This is better than copying the unread/consume sequence into the drain, because that would leave two versions to keep in step.

Edge cases: an empty ring has to give count 0 without calling consume, so the drain's idle sleep still triggers. The second span may be empty. The header only needs a forward declaration of AudioRingBuffer, and <algorithm> moves from the writer into the converter source. Tests should check that a read across the wraparound returns the right samples in order and the max peak over both spans, that the ring advances by exactly the count, and that an empty ring gives a zero count and zero peak.